Printed case covers don't land where the design says they should. Every printer shifts and stretches the page a little, so a cover that fits on screen comes out offset or slightly off-size on paper. Nothing tells the user where to cut once the pieces are printed either.

I want three things. First, a way to print or export a page that can be measured with a ruler. Second, a way to store per-printer corrections, which are then applied when printing to that printer. Third, an option for crop marks around each piece, remembered between sessions and available from the Cover menu and the command line.

In this file, Print and PaintPreview both call casepages::PrintPages with the printable size from pageprint::PrintableSize and an error string. Nothing more is passed, so a sheet is laid out with no cut guides at all. The printing itself goes through pageprint::PrintPages, which does correct each page by the chosen queue's stored calibration. This file still needs its own pieces. It has to hand a crop-marks choice down to the layout, remember that choice, and produce the calibration page the user measures.

For crop marks, I add a flag to Print that is forwarded to casepages::PrintPages. The command line can then pass its own job setting without touching saved preferences. PaintPreview has no caller-supplied option, so it reads the persisted choice through CropMarksWanted. The choice lives in QSettings under the organisation "Sleeve", application "sleevedesk", key "Print/CropMarks", default false. SetCropMarksWanted writes the same key, so the Cover menu's checkable action and the preview always agree. Whether the GUI print path passes CropMarksWanted() into Print still needs a look.

For calibration, PrintCalibrationPage takes the queue from printer.printerName() and loads that queue's correction. It reads the printable area's top-left and the paper size in millimetres, and paints through pageprint::PrintPage with calibration::PaintPage. Giving the page origin lets the marks be placed relative to the paper edge even though the painter starts at the printable corner. The explanatory text is a separate CalibrationNote, so the command-line PDF export can reuse it with an empty queue; it then says "a PDF". The note names the correction the page was printed with. That matters because a page printed under an existing correction measures the corrected result, and the user needs to know which one applied.

A test should pin down that CropMarksWanted defaults to false and round-trips through SetCropMarksWanted. It should check that Print's flag reaches the layout, for example by a larger page size when marks are on. It should also check that CalibrationNote mentions the queue name, or "a PDF" when there is no queue.